When a backup made on a module with a different template size is loaded, the error only gives two bare sizes. It should name the model the backup came from and this module's model. It should also say whether the templates can never be written (they are shorter) or can be written cut down with --force (they are longer), so the user knows what to do.

Today the TemplateSize case formats IDS_BACKUP_TEMPLATE_SIZE with only the manifest's length and the module's shortest size. Loading also reads the numbered files before the manifest, so a per-file size complaint can hide the real cause. I am moving the manifest check ahead of ReadNumberedFiles. A shorter template size is refused even with force, and a longer one is refused only without force. The problem also carries backupModel and moduleModel, so the text can name both models.

The remedy depends on the direction of the mismatch, so I pick IDS_BACKUP_TEMPLATES_TOO_SHORT when length is below shortest and keep IDS_BACKUP_TEMPLATE_SIZE otherwise. Both strings receive the same arguments in the same order: a string, an int, a string, an int. Both resource texts probably need rewriting to match that order.

A negative manifest size is clamped to 0, so it takes the too-short path. Tests should cover three cases:
- shorter with force still fails with the too-short text and both model names;
- longer without force gives the size text;
- longer with force loads.